Converted or copied pictures always get the current time as their modification date, so the user loses when each photo was taken or last edited, and folders sort wrongly by date. When the user chooses to keep dates, each output file should carry its source file's modification time. That should hold even when the output was already written by an earlier run.

Right now WriteFileBytes writes the bytes to a new file, keeps group and mode when it replaces an existing target, then fsyncs and puts the file in place. The file's time is whatever the write left behind. Changing the time after the rename is not enough: the identity WriteFileBytes hands back, which undo later checks, would no longer match the file. So I give WriteFileBytes an optional modified time and apply it with futimens on the descriptor before the fsync. That way the returned identity already carries the date. The access time is left alone with UTIME_OMIT, and if futimens fails the write fails with errno's words, like the other steps.

I also need two path-level helpers in the header. ModificationTimeOf follows symlinks, because a link's own time is not the picture's. The plan uses it to capture the source's time before reading. SetModificationTime does not follow links. It is for an output that already holds identical bytes from an earlier run: that file is re-dated and its identity is read again. Tests should check that the output's mtime equals the source's, including nanoseconds, that the returned identity matches, and that the access time is untouched.